The tool selector contains two script-driven tools that are finished but never appear: their buttons are hidden every time the grid is laid out, so there is no way to open them. Users should be able to opt in from the top widget's popup menu with a checkable "Experimental tools" entry. The entry shows or hides both tools at once, and the choice is remembered across restarts. When the tools are shown, their third row must not overlap the second row, and clicking either button must open its tool.

Right now ToolsSelectWidget::Layout places all ten buttons in three rows. Rows start at ScaledPx(140), 280 and 320, each plus the centring shift. After placing them, it hides the last two, indices VisibleToolCount to ToolCount. Because every layout pass runs that hide, showing the buttons from outside would not stick. A third row starting only 40 scaled pixels below the second would also sit on top of it. That overlap never mattered while the row stayed hidden.

My plan has four parts. First, a persisted setting, ShowExperimental, stored as "1" or "0" through the existing GetSettingValue/SetSettingValue helpers, and off by default. Second, a checkable action in the popup menu of TopWidget, initialised from that setting. Its toggled slot writes the setting and, through g_mainWidget, tells the selector to show or hide the buttons. Third, Layout reads the setting instead of calling hide unconditionally, so a relayout keeps the user's choice. Fourth, the third row moves to 420, which keeps the same 140 step between rows. I connect to toggled rather than triggered, so the slot receives the new checked state directly. The action's text belongs in UpdateText so it is translated along with the rest of the menu.

In the test, init must remove the new key so each case starts hidden. The test should check four things: the buttons are hidden at first, and the action is in the popup menu. Triggering the action shows buttons 8 and 9, places button 8 below button 4's bottom edge, and clicking button 9 creates its panel. A fresh MainWidget starts checked and shown, and after unchecking, the next MainWidget starts hidden again. I check visibility with isVisibleTo, since the windows are never shown.